Several UI test files each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, and finding or clicking a list item by name. The copies can drift apart and clutter each test. Each helper should exist once, shared by every test that needs it.

This test file defines Write and Read in its anonymous namespace. Write opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Read returns the file's contents, or an empty QByteArray if the file cannot be opened. At least one other UI test has identical copies of both. That test, and one more, also repeat Item, which finds an exact-match QListWidgetItem, and Click, which mouse-clicks that item's rect in the viewport. I am moving all four into one shared header, window_files.h, and including it from each test. Pulling them into a helper library is the other option, but a header is enough for test-only code this small.

The QVERIFY inside Write returns from the enclosing void function. That keeps working from a header, as long as the body stays the same and callers expect a failed open to stop only the write, not the test. I also need to check that the header brings in QFile and QTest itself, and that its definitions cannot collide when several test files are built into one binary. Otherwise every test should behave exactly as before.